Several command handlers (message box, Set Variable, the component commands) each carry their own copy of the same "substitute a line, translate it if a language is active, substitute again" routine. That logic should live in one place on the run context, so every command treats translatable text identically.

Today the message-box code has TranslatedText, the feature commands have TranslatableLine, and SetVariable inlines the same steps. All of them take SubstitutedLine(n), call Translation(text, slot), and on a hit run the store's Substitute over the translated text. Because TRunContext already owns SubstitutedLine and Translation and has the engine store, I'm making this a const member, TranslatedLine(n, slot), declared next to Translation. Each handler then calls it with its existing line and slot pairs. For example, Set Variable uses line 2, slot 1. With no active language, Translation returns nothing and the substituted text passes through unchanged.

This is also a moment to move includes. Text_rules, script_container and path_text now come from core/. StoreResult's phase string becomes CommandPhase(CommandName()) from core/phase_texts.h. It should probably still produce the name + " Action" that the header comment documents, which needs a check. A test should pin down both paths: with no language the result is the substituted line, and with a translation the result is that translation with its variables substituted.